The test that fits a drawn sample of several hundred persons in three-generation pedigrees asserts that the fit finishes within a wall-clock limit. On a busy or loaded machine that limit can be exceeded with nothing wrong in the code, so the suite fails spuriously. The test should still prove that the analysis runs, converges and does a real search. Speed should be measured by the benchmarks instead, so the test passes or fails on behaviour alone.

The KinfitSpeed test draws a sample from kinsim settings (60 families, two generations, a binary smoker covariate and regressive terms), runs run_kinfit on it and times the call with steady_clock. Besides checking the exit status, an empty par.err and NFUN above 100, it expects the elapsed time to be under 2.0 seconds and prints a timing line to stdout. That bound depends on the load on the machine, not only on the code. On a shared CI runner or a laptop running other jobs it can fail while the fit itself is correct. A failure like that only teaches people to ignore red runs.

I could raise the bound or skip the assertion when an environment variable is set. Either way a flaky timing check stays in a correctness suite, and any bound loose enough to be stable would no longer tell us anything about speed. Speed is better measured under the bench/ setup, where a KinfitRun benchmark can report it, probably without a pass/fail limit. I still need to check that this benchmark exists and covers a comparable sample. So I drop the timing, the printout and the chrono include, which nothing else in this file appears to use.

What stays in the test is what matters: status 0 with the console text on failure, an empty par.err to show convergence, and NFUN greater than 100 so a stop at the starting point cannot pass. I rename the test to KinfitRun, SampleOfSeveralHundredPersonsConverges. The comment should say where speed is measured now and why the test no longer times the run.